The C++ sources and tests follow no single layout. Function bodies and TEST bodies open their brace on a line of its own, case labels sit flush with their switch, and long expressions are wrapped at inconsistent widths: some long calls are split while longer lines elsewhere are not. Every edit in these files therefore brings stray whitespace noise into review. I want one consistent, tool-enforced layout applied across the engine, kernel and test files, so that future changes carry only real edits. Behaviour, test names and results must not change.

Today the code mixes styles. Every function definition and every TEST in this file puts its opening brace on the next line. That includes playScript, expectFastEqualsReference and tests such as RenderBlock.EventsTakeEffectAtTheirExactFrames and FastRender.EveryKernelEqualsTheReferenceBitForBit. The engine sources do the same for SynthEngine's constructor, destructor, paramChanged, noteOn, noteOff and the rest, and so do the lane-kernel helpers such as supportedKernelCount, packEnvelope and padEnvelope. Inside playScript the case labels line up with the switch keyword, and the default case takes two lines just to say break. Line wrapping is uneven too. An EXPECT_EQ on an oscillator increment is broken in two, a long for-with-body stays on one line, and an assignment to anotherStart in noteOff is split after the operator.

Nothing here is a bug. The cost is friction: whoever touches a file reformats nearby lines by hand or by editor habit, and reviews fill with churn. The fix is a single layout that a formatter applies. The rules are attached braces for functions and for TEST macros, case labels indented one level inside the switch, short case bodies such as the default break allowed on one line, and a wider column limit with lines rewrapped to it. The destructor that only deletes params then collapses onto one line.

I want to run the formatter over the whole tree in one pass rather than restyle files as they are touched. Doing it piecemeal would leave the mixed state in place for a long time and spread whitespace churn through unrelated changes. One purely mechanical sweep keeps the history clean: anyone reading blame can skip a single formatting change, and no logic is mixed into it.

A few cases need checking after the run. The TEST macros must be formatted like function definitions, with the brace on the same line as the test name. The rewrapping has to fit the new column limit in both directions. The oscillator-increment EXPECT_EQ is joined onto one line. The keyPlays for loop in the queue-overflow test is now broken, with its body on the next line. The anotherStart assignment is now split after the equals sign instead. Trailing comments such as the "S", "F_D" and "R" notes and the "every voice busy" note must stay attached to their statements. The preprocessor block in supportedKernelCount should keep its column. The anonymous namespace markers and their closing comments should come through unchanged.

The change touches more than this test file. The engine implementation, the lane-kernel dispatch code and the other test files get the same treatment. The formatter settings themselves have to live in the repository so that contributors and editors pick them up. Adding a formatting check to the build is probably worthwhile too, so the layout does not drift again, but that still needs a look at how the project builds.

Because only whitespace and line breaks move, the existing suite is the test. The bit-exact FastRender comparisons matter most, since they check every available lane kernel against the reference and long blocks rendered in pieces against one long block. The RenderBlock and HostBlock timing tests and the queue-overflow tests should pass unchanged. Test names stay identical, so any filters keep working. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the new settings.